Count arguments such as `workers` should be checked the same way wherever they are taken. Zero or a negative value should raise ValueError "<name> must be at least 1", never OverflowError. A value beyond 64 bits should be taken as the largest count rather than rejected. A non-integer should raise the usual TypeError prefixed with the argument's name. Today the workers check builds this behaviour by hand on top of the unsigned converter. That code is fiddly and still turns huge values into an OverflowError ("workers is too large").

Right now to_workers calls to_u64. When that fails with OverflowError, it clears the error, compares the object against zero with PyObject_RichCompareBool to decide whether the value was negative, and otherwise raises "workers is too large". A zero result gets a separate ValueError. The object is compared a second time, and a count beyond 64 bits is rejected even though the driver bounds workers anyway by taking the minimum against SIZE_MAX. This is probably not the only count argument, so the logic belongs next to to_u64 as a shared converter declared in the header.

I'll write to_count on top of PyLong_AsLongLongAndOverflow, applied to the __index__ result. A positive overflow gives UINT64_MAX. A negative overflow or a value below 1 gives the ValueError. A -1 with no overflow and an error set is passed through. That reads the sign straight from CPython's overflow flag, so there is no second comparison and no clearing of errors. The cost is that counts between 2^63 and 2^64 also come out as UINT64_MAX, which is harmless because they get clamped anyway. The PyNumber_Index-plus-prefix step is now repeated in to_u64, element_to_u8 and the new function, so I'll pull it into a file-local as_index helper.

Tests should cover workers=0 and workers=-5 raising ValueError with "workers must be at least 1", a negative beyond 64 bits doing the same, 2**100 being accepted, a float raising a prefixed TypeError, and an object with __index__ working. Other callers that take counts still need a look to see whether they should switch to the new converter.